The main window's map view does little with the mouse. Moving the pointer shows its map position, but a click does not recentre the map, a drag does not pan, and the wheel does not scroll. A file given on the command line or dropped on the view does not open. Survey and frame cut in the Tool menu, and Open, Save As and Image Size in the File menu, also need to work from the real window. Dragging a scroll bar should follow the map live and redraw once on release. This is the program's everyday navigation, and today it has to be done through other routes.

Today the view widget gets a mouse input object, and the only one attached is a pointer readout. On MouseMove it calls PosViewToMap and passes the result to ShowCursorPos, and it does nothing else. The logic loads files through its own LoadMapUnitFile, which accepts only MLL and MXY and fails quietly on any other extension. Survey is an integer, SurveyMode, kept on the logic. The scroll step sizes come from a ScrollSteps helper in the logic as well. None of this gives the view clicks, drags, the wheel or drops.

I am moving the mouse work into a separate view control and an overlay drawn over the map picture. File opening moves to a shared load routine, which also answers an unknown file type with a message. The logic keeps only hooks to the view: ViewPlotted after each plot, LeaveModes when Esc arrives with no plot running, and SetScrollValue for bar updates. The keypad zoom also moves to the view control. The logic tests already cover those hooks through a fake view. So the remaining risk is in the wiring of the real window, and I want end-to-end tests on the installed program for that.

The tests need a few helpers. The first copies the installed WORLD_T3 map, with its MLL, ADM and THG files, under a new name, so there are several distinct files to open. The second is a wait loop over QTest::qWait, because plots and the double-click delay run on the event loop. The third starts the window at 900 by 640 and waits until it is exposed and idle. It then wraps Plotter to count plots rather than reaching into the engine. Map positions come from PosViewToMap, and each tolerance is built from the width of one view pixel, because the engine rounds.

A single click must not plot at once, since it has to wait out DoubleClickMs. After that it should plot once with the clicked point near the centre. A drag should shift the grabbed picture by exactly the pan offset, with no plot, and plot once on release with the pan reset to zero. One wheel step should move the vertical value north by SmallChange. While a scroll bar is held, the engine centre should follow CoarseToMap without plotting. A status refresh during the hold must not swallow the release, which must plot exactly once. Keypad plus should go one level in through the slider, capped at 53.

For the modes, only one may be active at a time: with survey on, the frame-cut item must be disabled. Survey must never replot, and Esc must clear its overlay marks. Completing a frame cut should plot at a smaller map scale. The drop test sends a drag-enter before the drop, because the view only accepts a drop it took on enter. A text file should produce the "は無効なファイル形式です." message and load nothing.

In the File menu, I check the exact filter strings of the open and save choosers. I also check that the last chosen file is offered again next time, and that cancelling leaves the active map unchanged. Saving as a PNG should write an image of the canvas size, with a project folder beside it holding the PLG and the copied map. Setting the view width to 500 in the Image Size dialog should redraw and lay the window out anew. A timer drives that modal dialog.